Today, in the selection icons, the word items of a variant 4 package (presentation, pronunciation, recognition by ear and spelling) do not get signs of their own. Each of these activities should have a distinct icon, and the four should share a colour family of their own, a teal. That way learners and authors can tell the word activities apart at a glance and never take one for a multiple-choice item.

PaintSelection draws each item kind through KindIcon, which takes the output, a kind name, a colour and a painter lambda. Several kinds are already drawn this way, and below them a package helper draws the stacked package icons. The word kinds Typ_41, Typ_42, Typ_44 and Typ_48 have no KindIcon call of their own here. That is probably why they end up looking like the multiple-choice icon. I need to look at how a kind with no drawn icon is resolved before I rely on that.

I'll add four KindIcon calls ahead of the package helper. They all start from one teal base colour, QColor(0, 128, 140), and vary it with darker(112), lighter(112) and darker(125), so they read as one family and still differ. Presentation gets a rounded card with "Aa" on it. Pronunciation gets the Microphone helper. Recognition by ear gets the Speaker helper with a "?" beside it. Spelling gets "abc" over a dotted white line. Building these from the existing Letter, Microphone and Speaker helpers keeps them in the same style as the other icons. A test should check that each of the four kinds is present in the output and that none of them shares its image with the multiple-choice icon.